While the e-mail composer waits for the desktop to take a message, only the composer itself guards the wait. The same kind of wait now happens elsewhere, for example when exporting a card to Word. During such a wait the window should refuse to close, hold back keys, mouse, wheel and similar input to its controls, and show the wait cursor. It should do this the same way in every window, so no window has to repeat the logic.

Today FrmEmail keeps its own m_inConsegna flag. It overrides chiusuraRichiesta so the composer cannot be closed while a message is being handed over. A free helper, inAttesaDelDesktop, sets the wait cursor and wraps the callback. The wrapper restores the cursor and calls the callback only if a QPointer to the window is still alive. Invia also checks m_inConsegna to refuse a second send. The picPannello disable covers only that panel. Any other window that waits on the desktop, such as the Word export, would need the same flag, cursor handling and close guard all over again.

Finestra now owns the wait. It has attendiDesktop and fineAttesaDesktop, an input-blocking application filter, the override cursor, and a closeEvent that returns early while inAttesaDesktop() is true. So I drop FrmEmail's flag, its chiusuraRichiesta override and inAttesaDelDesktop entirely. Invia returns early on inAttesaDesktop(), and the callback becomes RispostaAttesa<shell::Esito>(this, ...). The comment about not sending a second message moves to that guard. The close refusal now comes from the base class. The QCursor, QGuiApplication and QPointer includes, and the header declarations, go away too.

Edge cases to keep in mind: the window is destroyed before the answer arrives (the destructor ends the wait), and an answer arrives for an earlier wait after a newer one has started. A test should pin down three things. Closing the composer mid-handover leaves it open. A second Invia while waiting sends nothing. The cursor is restored and the panel re-enabled once the desktop answers, whatever the outcome.